The scope tests repeat checks that other assertions or other test files already cover. The prefix is asserted directly and again through every derived key. Damaged stored capabilities are tried five ways when the scope only needs to ignore one. The suite should stay just as strict but be shorter and quicker to read.

In ReadsOnTheWorkQueueAndBuildsOnMain I assert scope->keyPrefix() against kPrefix. The next lines then check that anchors().key() and curve().key() are kPrefix plus their suffixes. Those two checks already fail if the prefix is wrong, so the direct one adds nothing. The monitor identity test is also dropping its own keyPrefix check, so I am not guarding that accessor separately here.

CapabilitiesAreStoredAdoptedAndDamagedOnesIgnored loops over five malformed payloads: empty, an unclosed brace, an array, a wrong-typed rawString, and invalid UTF-8. Which inputs fail to decode is a question for the capabilities JSON decoding. What belongs to the scope is that any failed decode yields std::nullopt rather than a crash or stale value. So I keep a single case, {"rawString":3}. It is valid JSON with the wrong type, so it exercises the decode path and not just the parser. The per-input streamed label goes too, since there is only one case. I should check that the decoding tests probably reject the other malformed shapes themselves before dropping them here.